At shutdown the vertex format registry has no single call that clears everything. Every registered format should be released at once with one graphics flush, and any in-progress builder abandoned. IDs issued afterwards must still never reuse an old value, since stale handles must not alias new formats.

The registry already deletes formats one at a time. The existing test checks that a delete flushes the graphics hooks, forgets the ID so VertexFormat_Find returns nullptr, and never hands the ID out again. What is missing is a shutdown path. Deleting each ID in a loop would flush once per format and would leave a half-built format open if VertexFormat_Begin had been called. I want one VertexFormat_DeleteAll that flushes exactly once, drops every entry, and ends any active build so VertexFormat_IsBuilding reports false.

The subtle part is the ID counter. Clearing the table must not reset it, or a later Make could reuse an ID a caller still holds. The test should begin a build and reset g_flushes. It should then call DeleteAll and check for one flush, that both remaining IDs are gone, that no build is in progress, and that a fresh Make returns an ID greater than the last one.